The Memory Stores window is kept after it is first opened, while the stores keep changing behind it through the assign dialog, the grid's column insert and delete commands, or a loaded test. Opening the window again still shows the old names, columns and capture boxes, and the tab captions keep the old names. Worse, Apply writes that stale picture back over the newer bindings. Showing the window again should bring up to date every page the user has not touched, keep the user's own edits, and update the tab captions. Apply should change only what the user actually changed.

Today `TMemStore` fills its pages once, in the constructor, from `MemoryStoreFormOf` for each store, and keeps those forms in `FShown`. `Apply` starts from `FShown`, copies every widget's state into the forms and hands them to `ApplyMemoryStoreForms`. That function assigns the name unconditionally, using `M%1` when the name is empty. The value already has a guard: it is written only when `ShownValue` is empty or the typed text differs from it. Nothing tracks whether the name, column or capture boxes were edited. If the assign dialog binds store 2 to column 4, or a column insert shifts store 1's column, the window still holds the old state, and Apply undoes the change.

I do not want to rebuild the window on every show, because that throws away edits the user has made but not yet applied. Refreshing all pages unconditionally has the same flaw. Instead, each form records what it last showed: the existing `ShownValue` plus a `ShownName`, `ShownColumn` and a normalised `ShownCapture`. `ApplyMemoryStoreForms` writes a field only when the page differs from what was shown. A new `ShowCurrent` compares each page with what was last shown. Where they match, it loads the store's current state. It then resets the shown record to the store's present state, sets the tab text to the current name, and shows and raises the window. Reading a page into a form is then needed both here and in `Apply`, so it moves into one `PageForm` helper.

There are several edge cases. The capture boxes must be compared as one unit, and ticking the column average clears and locks the others. So I compare a normalised byte, where average alone wins, and I set the average box first when refreshing. A column outside the combo's range, including -1 after a delete, should select nothing. That clamp is needed in three places, so it becomes `ShownIndex`. Values are deliberately not refreshed: a value captured meanwhile stays off screen, and because the text is untouched, the existing `ShownValue` rule keeps the store's new value on Apply. An emptied name still falls back to `M%1`. Any code that currently calls `show()` on the kept window probably needs to call `ShowCurrent` instead, and that still needs a look.

The form-level tests cover each kind of outside change against `ApplyMemoryStoreForms`: an assign, a column insert, a column delete and a loaded test. Each time another store is renamed in the forms, and the changed store must come out as the change left it.

The window test should pin down the full cycle: edit page 1's name and page 3's column, then change the stores through an insert, an assign and direct edits, then call `ShowCurrent` again. Page 2 must show the assigned name, column 4 and the average, with the start box disabled. Page 1's column must move to 6 while it keeps "Mine". Page 3 must keep 7. Page 4's value text must still read "2.000". The tab captions must follow the new names. After Apply, the stores must hold exactly that mix, and store 4's value must stay 9.0.